Dab merging has a built-in fallback. When the current category has no merge step, it still runs a draw merge. It is wanted that a category without a merge step merges nothing. Lowering weights to the active background tile's grey should also be usable on its own, outside the merge pass.

Today mergePass runs the region filter and then lowers weights to the tile through a file-local helper, lowerToTile, which takes the tile and the weight view from its caller. After that it calls hooks.mergeStep if one is set. Otherwise it builds DrawMergeSettings and calls drawMergeRegion itself. That hidden fallback means a category with no merge step still draws. The tile-lowering logic also sits in an anonymous namespace, so other code that needs the same weight adjustment cannot reach it.

I will make mergePass return early when hooks.mergeStep is null. That early return comes before the region filter, so neither the filter nor its release runs. I will also drop the fallback. I will promote the helper to a public lowerWeightsToTile(App&, const Rect&) that fetches the tile and the drawable page itself and does nothing when the tile is inactive or there is no page. The header needs Rect. Any category that relied on the fallback probably needs an explicit merge step, and that still needs a look. Tests should check that a category without a merge step leaves the page untouched, and that weights are lowered only where the tile grey is smaller, and only while the tile is active.